Picture errors are thrown as finished English sentences assembled inline at each throw site, such as the no-pixels and too-large messages in checkPictureSize. That makes them hard to translate or handle by kind. Each picture failure should carry an identifiable kind plus its values, so the text can be produced in one place.

Today checkPictureSize rejects a picture whose width or height is zero or less, and one where width exceeds maxPixels or height exceeds maxPixels / width. The division keeps the product from overflowing. Each rejection builds its message by concatenating std::to_string pieces into a fixed English sentence. The same habit shows up in the bitmap writer, the Qt loader, the JPEG decoder and the metafile code. So the wording is scattered, and a caller cannot tell failures apart without parsing strings.

I will have PictureError take a failure built from a PictureFailure kind and its arguments, declared in base/FailureKinds.h. Here that means NoPixels with width and height, and TooLarge with width, height and maxPixels. The raw numbers go along instead of preformatted text, so the message assembly lives in one place. The checks and their bounds stay exactly as they are. Tests should pin that a zero or negative side yields NoPixels, and that an oversized area yields TooLarge carrying the three values.